In the help listing, `--demo` and `--demo-fault` do not show their value syntax in the option column the way other options do. Instead, "--demo[=MODEL,...]:" and "--demo-fault=KIND[@N]:" are written into the start of the description. This crowds the description and breaks its line wrapping. The option column should read "--demo[=MODEL,...]" and "--demo-fault=KIND[@N]". Both options must still take their value only after "=", never from the next argument.

`optionLabel` builds the option column from the spec's name. When the spec has a value, it appends a space and then the value, which gives "--serial N". The two demo options have no value in their specs and carry their syntax at the head of the description, so the column shows only the bare name. I am moving "[=MODEL,...]" and "=KIND[@N]" into the value field and rewrapping the descriptions into shorter lines. That means `optionLabel` must not insert the space for options whose value attaches with "=". It also means `parseOptions` must not treat them like `--serial`, where a spec value makes the parser take the next argument and complain "needs a value" if there is none. A bare `--demo` followed by another option must not swallow that option. I am adding one predicate by name, used in both places, rather than sniffing whether the value string starts with "=" or "[". The bracketed optional form makes that sniffing fragile.

How the "=" form itself gets parsed for these two options still needs a look, as does whether a bare `--demo-fault` gets a sensible error. While I am here, I am making the bool sum in `checkCommand` explicit with int casts. The meaning is unchanged, and this probably quiets a compiler warning. Tests should pin down three things. The help column should read "--demo[=MODEL,...]", "--demo-fault=KIND[@N]" and "--serial N". The argument after a bare `--demo` should stay an argument in its own right. And `--serial` should still demand a following value.